When the teacher zooms the main window while the live evolution view is open, the main window grows. The view stays where it was placed at the old zoom, so it can end up covering the Go button or the result boxes. The view is also a plain window with a parent, and it falls behind a full-screen main window. The view should stay in front of the main window and travel with it. After a zoom, it should be placed again by the same rule it opened with: clear of the boxes where they now are, with its rows whole.

Today PlaceBeside takes a window and a fixed QRect to keep clear, in global coordinates. It finds a part of the screen for the view, stores that part in placedArea_, and forgets the rest. On a zoom change, the WindowZoom FactorChanged handler only calls FitOnItsScreen(false), which refits the view on its own screen. The rectangle it kept clear of is stale once the main window lays out at the new zoom, and the main window also resizes, so the boxes move. I can't just recompute at FactorChanged time, because the main window hasn't taken its new size yet.

So I'll add an overload of PlaceBeside that takes the window by non-const reference and a std::function<QRect()> returning what to keep clear. Each placement asks for the rectangle afresh. I'll keep the window in a QPointer, placedBeside_, so a destroyed window is noticed, and keep the callback in keepClear_. On a zoom change the handler starts sinceZoom_ and a single-shot placeAgainDue_ timer, kPlaceAgainDelay. An eventFilter on the main window restarts that timer for resizes that arrive within kZoomSettleMs of the zoom. That way PlaceAgain runs once, after the last resize of the zoom, not after every one. Resizes the user makes later are left alone. This should probably only install the filter when the window changes, and PlaceAgain must bail out if placedBeside_ is null.

Separately, the constructor makes the view a Qt::Dialog with min/max hints, so the window manager keeps it in front of the main window, a full-screen one included. The test should check the window type, the maximise hint and the transient parent. It should check the view is clear of the result boxes at 1x, and again, after waiting, at 200%, with the rows whole. The Repeat window should also be a dialog.